When golf.ini cannot be written, the error box says only "設定ファイルを保存できませんでした。" followed by the profile writer's English reason. It does not name the file, and the user cannot tell what went wrong. This happens when saving the last run and when saving the portal settings. The message should name golf.ini and give the system's reason in Japanese, for example that the path is a folder. Then a user can fix the problem without guessing.

Today SaveLastRun and ForgetLastRun return a std::string reason, which is whatever WriteProfileString gives back. TFrmMain::RecordLastRun and TPortalSettingsDialog::accept both insert that text into kTextSettingsNotSaved. The reason is English and loses the underlying error code, so the UI has nothing to translate. The file path is also missing. I want a small value that carries the file, the writer's reason and a std::error_code, and that tests true when the write failed. A single WriteSetting helper can fill it by passing an out-parameter for the error to WriteProfileString. The whole-file replacer also has to keep the errno as a generic-category error_code next to its text. SettingsNotSavedText then builds the message in one place. When there is a system error it shows the quoted file plus JapaneseErrorText. When there is none, which is rare, it falls back to the English reason. I prefer this over translating the strings, because those strings can't be mapped reliably.

Failure is decided by a non-empty reason, not by the error code, so a failure with no system error still counts. SaveLastRun keeps returning an empty value when the path can't be recorded, and it stops at the first key that fails. The portal dialog's Save now returns the finished QString, so accept() just shows it. The settings test, which makes golf.ini a directory, should pin the exact text: the heading, the file in 「」, then ": フォルダーです".